When the turntable's USB board is unplugged or loses power during a move or a shutter release, the driver does not notice. Writes and reads fail silently, the worker carries on as if nothing happened, and the host is told the rotation finished normally. It may also be told that a picture was taken. A vanished board should end the move at once and be reported as lost, not as finished. Separately, when a board is present but cannot be opened (on Linux, usually a missing udev rule), the "cannot be found" message should say so.

Today `writeOutputLocked` purges the TX buffer and calls `FT_Write`, then ignores the result. `changeOutput` returns nothing, and `readInput` just returns 0 on a failed read. So the stepper and DC workers loop on regardless. `reportRotationEnded` always calls `rotationEnded()`, and `triggerShutterRelease` always returns true. `availableDevices` also silently skips any chip whose `FT_Open` fails.

One failed transfer may be a USB glitch, so I don't want to declare the board gone on the first error. After a failed write or read I'll query `isConnected()`. Only if that also fails do I set an atomic `boardLost` flag, because the worker and the GUI thread can both hit it. Making `writeOutputLocked` and `changeOutput` return bool lets callers react. On the interface I'll add a `boardVanished()` hook whose default forwards to `rotationEnded()`, so existing implementers keep working. `reportRotationEnded` will pick between the two hooks based on the flag. `isBoardLost()` gives the motors a cheap check.

The motor files have to change too. The stepper breaks right after a failed high edge and skips the idle lock on a lost board. If no step was made, it keeps `targetAngle` at `currentAngle`. The DC loop breaks and skips the stop handshake. The shutter returns false as soon as a stage write fails on a lost board.

Tests should cover:
- a transient write failure with the board still answering does not set the flag;
- a failed write plus a failed query does set it, and the move then reports `boardVanished` instead of `rotationEnded`;
- a zero-step abort leaves the angle unchanged;
- `availableDevices` counts unopenable chips and starts the count at zero.